The toolbar's label-width and label-height routines each repeat the same device-context code to measure a button's label: get the window's DC, select the button's font, run DrawTextW with DT_CALCRECT and DT_SINGLELINE, then restore the DC. Having the sequence twice means a fix to one copy can be missed in the other, and any new measurement needs a third copy. I want this measurement done in a single place. Both routines must keep returning exactly the values they return today.

Right now Ox_Toolbar::LabelWidth and Ox_Toolbar::LabelHeight both start by returning 0 when the button lacks kOxButtonLabel or has an empty label. After that each one does the same steps. It calls GetDC on hwnd_, selects FontOf(b), and measures b.label into a zeroed RECT with DT_CALCRECT | DT_SINGLELINE. Then it restores the old object, releases the DC, and returns Width or Height of the rect. The two bodies differ only in that last call.

I'll add a free function in the file's anonymous namespace, next to Width, Height, Le32 and Le16. It takes the HWND, the HFONT and the u16string and returns the measured RECT. Each method then applies Width or Height to that result. I considered making it a private member that takes the button. A free function with plain inputs fits the helpers already in this namespace. It also doesn't tie measurement to OxToolButton, so other text in the toolbar could use it later. The early-return guards stay in the methods because they are button policy, not measurement. Everything stays in this file, so no header changes.

The DC handling must stay exactly as it is. The old object goes back before ReleaseDC, the rect starts at zero, and -1 means the string is null-terminated, which c_str() provides. A single line starting from a zero rect gives the same size both times. It may be worth asking later whether one layout pass should get both dimensions from a single call. For now a test should check that labelled buttons report the same width and height as before. It should also check that unlabelled buttons and empty labels still return 0.